When a side panel (the app's detail sheet) opens over a page and then closes, keyboard focus does not reliably return to the widget that had it on the page. Afterwards Esc and the page's other keyboard shortcuts may stop working until the user clicks somewhere. This should hold however the panel closes: Esc, its close button, or closing with a result value. Focus should be back on the previously focused widget as soon as the panel closes, and it should still be there once the panel has been torn down.

The sheet takes focus when it opens, which is right, since Esc inside it is how the user dismisses it. The trouble is on the way out. The sheet widget is probably hidden or scheduled for deletion, and nothing hands focus back. Focus may then land on the window or nowhere, and the page's key handling never sees Esc again. There are three ways to close it: the Esc key going through the modal barrier, the sheet's closeButton(), and a programmatic close(QVariant). All three should probably funnel into one closing path, and that path is where focus restoration belongs. Remembering the previous focus widget when the sheet opens, and restoring it in that single close path, is more dependable than patching each trigger. A guarded pointer such as QPointer handles the case where the remembered widget was deleted in the meantime.

Restoring focus only in a destroyed handler would be too late. The test checks focus immediately after close, before the awaited task resolves. It checks again after deferred deletes are flushed, so a later teardown step must not steal focus back or clear it.

The test puts a QLineEdit in a window, activates the window, and focuses the field. It opens showAppDetailSheet with a trivial label body and asserts that focus has moved away. It then runs each close variant and asserts that focus is on the field right away. Finally it waits on the task, sends DeferredDelete events, and asserts focus is still on the field. The test needs the QLineEdit include and runs as one table-driven loop with SCOPED_TRACE, so a failure names the variant.